Callers outside the process-table code have no way to ask when a given pid started. Without that, they cannot tell whether a process they recorded earlier is still the same one or has ended and had its pid reused. We want a public query for a pid's start time, and a way to get the caller's own pid. When the process is gone, the query should fail with the same "process already finished" message, and the failure should carry ESRCH.

Today the lookup lives in an anonymous-namespace helper, StartTimeOf, that returns a bool and fills an out-parameter. Only SignalProcess uses it, to confirm identity before it signals. The bool merges two different failures: the libproc2 table could not be set up, or no process with that pid exists. So a caller can't tell them apart, and nothing gets an errno. I'll move the helper out of the anonymous namespace as ProcessStartTime returning Result<std::uint64_t>. A table failure passes the table's own error through. A missing pid fails with "os: process already finished" and ESRCH, which relies on Fail accepting an errnum, as the fs code now does. SignalProcess then checks ok() and compares the value, and it still returns the same message as before. I'll also add SelfPid wrapping getpid, so tests and callers don't need unistd.h.

The test should check that a live child's start time equals the one in its ProcEntry, and that the self lookup succeeds. After the child is killed and waited on, the lookup should either fail with that message and ESRCH, or return a different start time, because the pid may already be reused.